The FFT planning mode for patch correlation can currently be overridden at build time through a preprocessor macro, and the reason for measuring plans is buried inside the constructor. The plan choice should be fixed in one place, with its rationale documented beside it, so there is no hidden build-time knob.

Today kPlanFlags comes from PLANFLAGS. That macro defaults to FFTW_MEASURE unless something defines it differently at compile time. So a build flag can silently switch the planner to a different mode, and nothing in the source says whether that is ever intended. The explanation for measuring sits in PatchCorrelator's constructor, next to the fftw_plan_many_dft_r2c call, rather than where the flag is chosen. I want the constant to be simply FFTW_MEASURE. The justification belongs on the constant: 32 x 32 patches, tens of thousands per series, and a one-off measurement per process that pays for itself within the first image. The comment inside the constructor then goes away.

I prefer this to keeping the #ifndef with a better comment. The override has no clear use, and it makes the planning behaviour depend on build configuration. Before removing it, I still need to check the build files for anything that defines PLANFLAGS, because such a definition would quietly stop having an effect. Behaviour with the default build is unchanged. Planning still runs under plannerMutex, and the plans are still made once per size and batch. A test only needs to confirm that correlations match what they were before to within rounding, since the plan flags change the results only by rounding.